When the program crashes, is killed, or runs out of memory, all unsaved work in open documents is lost. Nothing is kept between saves. On the next start there is nothing to get back. We want the program to keep periodic copies of changed documents while the user works, on the interval set by the AutoRecoverySeconds setting. At the next start after a run that did not end normally, it should offer to restore them, and restored documents should take the place of the empty new document. A normal close should leave nothing behind. Running out of memory during a command should not take the whole program down.

Today the main window has no notion of recovery. It holds the settings, the document area and the command machinery. `runCommand` calls `runner_.run(id)` directly, and a dropped file is opened straight through `area_->manager().open`. If either throws because memory runs out, the program ends and every unsaved change goes with it. The window does not keep the `Platform` it is constructed with either, so there is nothing to report such a failure through.

I want the main window to own an object that keeps the recovery copies. It should be built on the document manager with a root folder and the auto-recovery interval from `settings_.autoRecoverySeconds()`. The application decides the root: app-local data when it owns the settings, otherwise the folder of the given settings file, which probably keeps tests isolated. The window just exposes a call that starts the copies and returns how many abandoned documents were restored. That count tells startup whether to create the empty document. Printing from the command line skips recovery entirely. The copies end normally only in `closeEvent`, after the close has been accepted and the settings saved. The destructor must reset the recovery object before disconnecting from the area. That way, documents closing during teardown do not touch it, and an abnormal exit leaves the copies for the next start.

For memory, I wrap the command run and the dropped-file open in `runWithinMemory(platform_, ...)`. The same treatment goes into the editor view's command and key-release paths. This means storing `platform_` as a member, declared before `settings_` so initialisation order matches. `runCommand` still returns whether the command ran, now captured from inside the lambda. If the allocation fails, it reports false.

Tests should pin down several things. A typed but unsaved document gets a copy after the interval. A simulated abnormal end leaves copies that the next start offers and restores, and the restored count comes back. A normal end clears them. No copies are made when printing. The fake documents therefore need a change count and a snapshot of their text.